The Settings fields for challenge-seen and game-cleared are changing from plain ints to named kinds. This file still compares them to 0 and assigns raw numbers read from the "Speed" file. It has to use the named values so it keeps building and still reports the same progress flags.

Today progressBits(const Settings&) tests challengeSeen and gameCleared against 0. The folder overload parses the player's "Speed" file and stores values[1] and values[2] straight into those fields when the vector is long enough. Settings now declares those fields as ChallengeSeen and GameCleared. The numbers header refuses a raw number where one of these kinds is due, so both spots break. They need the named "not seen" and "not cleared" values in the comparisons, and a way back from a file's int to the enum.

For reading, I use numbered<>() rather than a switch or a range check. It keeps any number as it is, so a file holding 2 or -1 still counts as earned, just as the old "!= 0" test did. Clamping to 0/1 would silently change which files report progress. A test should check a Speed file with values like 0, 1 and some other nonzero number, plus a short file, and confirm the resulting bits match what they were before.